The music end-to-end test file carries its own copy of everything a GUI test needs to drive the program by hand under Xvfb. That includes the fake pointer and keyboard, screen capture, wait-and-retry helpers, the status probe and the oxa-lib listing parsers. Other music tests want the same tools, and copying them again would let the copies drift apart, for example in the retry workaround for lost clicks under the sanitizers. The helpers should live in one shared place that any music GUI test can use. This test should keep behaving exactly as it does now.

Right now this test file defines everything itself in its anonymous namespace. It has the TSpot coordinate struct and the THands class, which opens an X display and fakes motion, button and key events through XTest. THands also does Click, DoubleClick, CtrlClick, Type and the stepped Drag, and it grabs screen pictures with XGetImage. Beside it sit WaitFor, which polls every 100ms up to a timeout that defaults to 30s, and Retried and ClickUntil, which try an action up to three times and give each try 15s to show its effect. PublishedTrack and NothingPublished read the host program's status output. Listed, Captions, Playlists and PlaylistTracks parse the tab-separated output of oxa-lib's list command. Only the layout constants, RowY and the fixture itself are really specific to this file.

The need is reuse. A second music test that drives the GUI would otherwise copy all of this, Xlib includes and all. The retry workaround in particular should stay in one place, because its comment says the cause of the lost presses has not been found yet. When that cause is found, it should be fixed once for every test.

I'll move the block into a header under the music tests, tests/Music/ByHand.h, and put it in a namespace, byhand. This file then includes the header and writes using namespace byhand, so every call site keeps the same spelling and the test bodies don't change. I prefer a named namespace over another anonymous one in the header: the helpers get one clear home, and a test can pull them in without clashing with its own names. The other choice would be to merge them into the existing tests/support library. That library is generic, though, and these helpers know about this program's screens, its status wording and the oxa-lib view ids such as "7". Keeping them next to the music tests fits better. One thing to check is linkage. If the header holds non-inline function definitions and two translation units include it, they'll clash at link time, so the functions need to be inline, or a .cpp file has to go along with the header.

The X headers need care. Xlib.h defines macros like None and Status that collide with names in other headers, and that is why this file includes them last. Once THands and its XKeysym handling move out, this file only needs X11/keysym.h for XK_ names, and keysym.h defines no such macros. The new header has to include Xlib, Xutil and XTest itself, and it probably also needs to come after its own other includes for the same reason. That is a hazard for whoever includes it, so I'll include it before the support headers here and check that the build still works. The remaining includes here, such as thread and vector, stay where they are. The header also has to bring in whatever the helpers use: functional, chrono, sstream, string, ProgramRun, and the TScreenPicture type. It must also see the OXA_HOST_PROGRAM and OXA_LIB_PROGRAM definitions, which probably come from the build as compile definitions for the test target. If those are set per target, any new target that uses the header needs them as well.

Edge cases carry over unchanged. Shot returns an empty picture when XGetImage fails. PlaylistTracks returns a "<no list name>" marker when the playlist is missing. PublishedTrack returns an empty string on a non-zero exit or when the marker is missing. NothingPublished accepts either "(not published)" or position 0 with an empty caption. The header has to keep all of these exactly.

The test here is the existing end-to-end suite itself. It should build against the header and pass as it did before, with the same clicks, drags and status checks. The layout constants stay in this file, so any future file that includes the header should define its own.